Closing the app while a conversion is running can leave FFmpeg still writing and half-written output lying in the destination folder. Shutdown should wait until each running conversion has stopped its FFmpeg and cleaned up its partial output, so a closed app leaves nothing unfinished behind.

Right now dispatch_command posts a task onto webframe::runtime() that co_spawns the procedure and answers through the record's answer channel once. Nothing in that chain tells the runtime that a command is still in flight. So the end of the process can come while FFmpeg runs, and any files the command was writing stay behind. Elsewhere, the commands now write into a partial folder and only place the output on success, and run_command refuses to start once runtime_stopping() is true. What is still missing is that shutdown waits for commands already running.

I plan to create a shared webframe::RuntimeTask before posting and capture it in both the posted lambda and the completion handler. Because it is shared, the hold lasts from the post until the answer has been sent, and it also covers the gap before co_spawn runs. That is better than holding it only inside the coroutine. The catch is that the command must actually end when stopping begins, with FFmpeg stopped and the partial folder removed. Otherwise shutdown hangs. I still need to check RuntimeTask's exact semantics. A test should close the app during a conversion and check that the destination holds no partial files.